The code that adds each new subcarrier's sender power to receivers repeats the same work on every pair. It recomputes each sender's id, its gains row, its pair records and its column, and it checks at run time whether gains are flat. This is a hot path and should do that work once per sender.

Today NOVEL_SENDER carries only the NODE pointer, its place among the senders, and the cumulative sent mask. Every pair addition (AddPair takes a const NODE*) rederives b from sender->id, offsets into the gains table by b*nf, and picks the pair record from t.pairs. DrawPairGains also branches on S.rssi_flat at run time. I want the sender's rows computed once, mirroring RECEIVER. So I'm adding SENDER_ROWS, which holds node, id, column (id*nf), its gains row and its pair row. NOVEL_SENDER will embed that struct instead of the bare node. It also gains a `bits` field for the sender's subcarriers within nf, so the inner loop doesn't have to recompute them.

I'm adding <cstddef> for size_t. Every place that builds NOVEL_SENDER or reads `.node` from it needs updating, probably through a SenderOf helper. Tests should pin down that the summed powers and the gains drawn, keyed or sequential, flat or per-subcarrier, stay identical across all four GAINS_KIND combinations.